In the Find Servers window, the table of discovered servers opens with default column widths. Addresses and colour-coded server names get cramped while the short player-count and ping columns take more room than they need. Each column should open at a width that suits its content.

Right now FindServersWindow sets up m_table with no edit triggers, a hidden vertical header and a stretched last section. It also attaches a ColourCodeDelegate to NameColumn. Nothing sets an initial column width, so the view falls back to its default. That default is the same for every column, which is too narrow for a host and port or a long server name and too wide for a small number like ping.

I want to give each FoundServersModel column a fixed starting width with setColumnWidth, right after the header setup: roughly 150 for the address, 220 for the name, 70 for players and 50 for ping. I am choosing this over resizeColumnsToContents because the table probably starts empty and fills in as servers are found, so sizing to contents at construction has nothing to measure. Sizing it again on every insert would make the columns jump around. Users can still drag the columns wider, and the stretched last section still takes up any leftover space. If ping is the last column, its width is mostly just a minimum. The column enum constants come from the model, so they stay in step with it. A light test would check each column's width right after the window is built.